Replacing a file through this layer can lose user data. Any file named like our temporary files is hidden from directory searches and may be deleted as a leftover, even when it belongs to the user. Writing in place, including the automatic fallback on a full disk, can leave the target empty or half-written. Commit never syncs, so after a crash a replaced file can show up empty. A FIFO or device at the target path gets opened. The goal is that replacement never harms the target or any foreign file, can be made durable when asked, and still supports writers such as SQLite that must open the file by name.

Today `FileReplacement::Open` takes an `inPlace` flag. With it, and also as a fallback when no temporary file can be created or the disk fills (`SwitchToInPlace`), the target is truncated and written from offset zero. A full disk, an error or a kill then destroys the very file we meant to protect. Temporary files are recognised purely by shape: `.~kopie-`, twelve base‑36 digits, `.tmp`. `removeIfStale` takes a whole-file read lock and unlinks anything of that shape it can lock. So a user's own file that happens to match is both hidden from searches and deleted. It can also open a FIFO in that directory. `Open` opens the target `O_RDWR` before checking its type, and a FIFO there would block. `Commit` just renames, with no `fdatasync`, so on a file system that can write the name before the data a crash leaves an empty file.

I am removing in-place writing completely. The target is only ever replaced by rename or link, and `SwitchToInPlace` goes away. The flag becomes a `Form`: `Unnamed` for an `O_TMPFILE`, `Named` for callers like SQLite that must reopen the file by path. The unnamed form is now used for existing targets too, not only new ones. It needs `/proc/self/fd` for `linkat`, so I check that `/proc` is mounted and otherwise fall back to a named file.

For a new target, `Commit` links the unnamed file straight to the target name. If the name appeared meanwhile (`EEXIST`), or when replacing an existing file, it first gets a temporary name via `nameUnnamed` and is then renamed over the target. The unnamed file is locked before it ever gets a name, so a run never sees it unlocked.

To tell our files from the user's, the name carries a check. That is twelve base‑36 digits derived from a SHA‑256 of a fixed label plus the random part, for 36 bytes in total. `IsTemporaryName` requires that check. A hand-made name of the same shape, or one carrying the check of a different random part, is a user file and is left alone.

The writer's lock moves from the whole file to a single byte far past the data (`kWriterLockByte`). The reason is probably that a named file handed to SQLite gets SQLite's own byte-range locks, and a whole-file OFD lock would clash with them. `removeIfStale` now also requires `S_ISREG` before trying the lock.

`createNamed` verifies with `names(path, fd)` that the locked descriptor is still the file under that name, instead of only checking that something exists there. In `Open` I `lstat` first and follow symlinks. Anything that is not a regular file is refused with `EISDIR` or `EINVAL`. The target is then opened with `O_NONBLOCK | O_NOCTTY` and checked again after `fstat`.

For durability, `Commit(durable)` always runs `fdatasync` when `durable` is set. It also runs it when replacing on any file system other than tmpfs or ramfs, because those keep nothing across a crash anyway. With `durable` set it also fsyncs the directory afterwards. `FlushFileSystem` exposes `syncfs` to callers.

Failures record `errno` in `error_` via `fail()`, which also discards. `release` becomes the public `Discard`. `TemporaryHostPath` lets tests find a live named file. The header comment needs rewriting, and every caller that passed the old bool flag or relied on in-place writing needs a look.

Tests should pin down several things. A leftover from a killed writer is removed. Same-shaped user files, including one with a forged check, stay and remain visible in searches. A live named writer's file survives a run. A full tmpfs leaves the target intact. On an ext4 image, durable commits actually reach the disk.